The "save picture" buttons in the dial window and the year window each repeat the same block. It asks for a file name with a two-format save dialog, then adds the selected filter's extension when the user typed neither suffix. The two copies should share one behaviour, so that extension handling stays consistent and can't drift between windows.

Right now TCadran::EnregistrerClick opens QFileDialog::getSaveFileName with "Image SVG (*.svg);;Document PDF (*.pdf)" and captures the chosen filter. It returns early on an empty path. If the name ends in neither .svg nor .pdf (checked case-insensitively), it appends ".pdf" when the filter contains "pdf" and ".svg" otherwise. TAnnee::EnregistrerClick does the same with PNG and SVG. I'm moving this into the Controles namespace, beside CopieAuClavier. The helper takes the title, the default name, and two name/suffix pairs, the first pair being the default. It builds the filter string itself and returns an empty string on cancel. Both callers then keep only the empty check and their existing EnregistreImage and RapportErreur handling. The QFileDialog include moves to the shared file.

Two edge cases need care. First, a typed suffix in any letter case must be kept as it is. Second, the fallback checks whether the filter text contains the second suffix. I should confirm that the first format's name, like "Image SVG", doesn't accidentally contain the second suffix. A test should pin down three things: cancel gives an empty result, a name without a suffix gets the selected filter's suffix, and ".SVG" is left untouched.